A silent run (-s with no other option) skips adapters that already run the newest catalog firmware. The check for this compares the whole set of given options to exactly -s. So any option added later, even one that does not matter here, stops the skipping and makes -s act like -s -f. The skip should depend only on the options that actually decide it.

Today skips_current_adapters returns true only when o.given equals FLAG_SILENT. Every other bit then counts against the skip. That includes a bit for an option that does not exist yet. Once such an option is set, a silent upgrade would ask about current adapters and rewrite them, just as -f would. That is the wrong way to fail. I want the condition to name what it truly depends on. The run mode must be the upgrade, FLAG_SILENT must be set, and FLAG_FORCE must be absent. Comparing against a wider list of allowed bits would have the same weakness whenever another option is added, so I check only those three things.

I still need to look at whether options like discover or from-report already give a different run_mode. If they do, the mode check keeps them out with no extra test of their bits. The table test should pin this down. Every option set that reaches a mode must keep its rules when an adapter filter is given. It must also keep them when an unknown bit, the free 0x0080, is set in given.